The echo dispatcher that the service tests run behind their test server is harder to read than it needs to be. The same long cast to the unsigned 32-bit XDR filter appears again and again, and each early exit spreads over several lines. The tests that use this dispatcher are being merged and trimmed at the same time, so the helper should shrink with them. Every procedure must behave exactly as it does now: null, echo, the streamed reply, the destroying call, and the stream whose last part cannot be encoded.

Right now `echo_dispatch` switches on `rq->rq_proc`. In four places it spells out `reinterpret_cast<xdrproc_t>(xdr_u_int32_t)` in full: decoding the count for `kStream`, and starting and finishing the streamed replies. Each argument-decode failure is its own block that calls `ks_svcerr_decode` and then returns, and `kDestroy` calls `xp_destroy` and then returns. Nothing is wrong with what it does. It is just long, and the casts push calls across line breaks, which hides the actual sequence: decode, start, write middle values through `ks_svc_sendreply_get_xdrs`, finish.

I'll bind the cast once, at the top of the function, as a local `u32`, and use it wherever the unsigned filter is passed. I'll fold each failure path into a single `return (void)ks_svcerr_decode(xprt);`. For `kDestroy` I'll return the call to `xp_destroy` directly. That only compiles if `xp_destroy` returns void, which it probably does here, so it needs a look. I'll declare `n` and `first` together in the stream case. I'll leave the `kStreamFails` refusing lambda and its own cast alone, because it is a different filter. I considered a file-level constant or a small wrapper function for the filter. But only this function uses it, so a local variable is enough and keeps the helper self-contained.

The edge cases must come through unchanged. The loop still writes only while `xdrs` is non-null and `i + 1 < n`. `last` is still `n - 1`, so a zero count still wraps exactly as it does today. A failed `ks_svc_sendreply_start` still returns without finishing. For echo, `KS_SVC_FREEARGS` still runs only after a successful decode and the reply.

No new test is needed, since behaviour stays the same. The existing tests already exercise every branch. The transport test sends `kStreamFails` and `kDestroy` records to both blocking and non-blocking listeners and expects the peer to close while others are still served. The foreign-client test checks echo, the null call, and error replies over UDP and TCP on both address families. Those passing unchanged is what pins this down.